Reading numbers from the text format costs more than it should, and number-heavy documents are slow. Each number is scanned once to find where it ends, then copied out as a substring and parsed a second time. The result is always wrapped straight into a full `Value`, even when the caller only needs the number or the decoded bytes. I want plain integers and simple floats read in one pass. Number and byte-string reading should hand back the bare result so callers can build what they need. Accepted syntax, resulting values and error messages must not change.

Today `parse_number` walks the optional sign, the digits and any fraction or exponent, and only sets `is_float`. It then takes `text` as a substring and hands it to `parse_float` or `parse_integer`, and those scan the same characters again. Integers without a minus sign go through `parse_integer<std::uint64_t>`, and a leading '+' has to be stripped before that call. Negative ones go through the `std::int64_t` version. The result becomes a `Value` on the spot, and `parse_bytes` also returns `Value::bytes`. The keyword and dispatch logic in `parse_scalar` and `finish_keyword` also lives in this file, though it has nothing to do with numbers.

My plan is to sum the integer while the digits are scanned. I record whether a '-' was seen, where the digits start, and how many there are. No run of 19 decimal digits can overflow 64 bits, so for 1 to 19 digits with no fraction or exponent I can answer at once. Without a minus sign the result is the unsigned magnitude. With a minus sign, any magnitude up to 2^63 becomes a signed value as 0 minus the magnitude, and that also reaches INT64_MIN exactly. As I read the scan loop, when `is_float` is still false the scan stopped right after the digits, so the running sum covers all of the text. Everything else falls back to the old code, kept whole as a slow path: zero digits, 20 or more digits, or a negative magnitude past 2^63. The slow path still produces the same "invalid integer" and "invalid float" messages. I could have tried to detect overflow inside the loop, but the fixed 19-digit limit keeps the hot loop free of checks and leaves rare inputs to code that is already known to work.

For floats I call `std::from_chars` directly on the input, starting after the sign, and negate the result myself. That way a '+' never reaches it, and -0.0 keeps its sign. The scan only lets through digits, '.', exponent marks and signs, so `from_chars` cannot match words like "inf" there. I accept its answer only if it reports no error and consumed exactly up to the scan's end. Anything else goes to `parse_float` unchanged, including out-of-range values, so their handling stays as it was.

Both functions will return bare results: a small tagged number with unsigned, signed and double slots, and the decoded bytes. That way callers don't pay for building a `Value` they may not need. `skip_type_annotation` still runs after the number, as before. The keyword dispatch and `finish_keyword` leave this file. The "unexpected character" message probably moves into a shared helper in the character-level file, so the wording stays identical wherever dispatch ends up.

Several things still need a look. The header needs the new signatures, including the slow-path helper. Every caller of `parse_number` and `parse_bytes` has to wrap the result into the matching `Value` kind: uint, integer, floating or bytes. Whatever takes over dispatch from `parse_scalar` must still cover the same keywords and the "-inf" case before it treats a '-' as a number.

Tests should pin down the boundaries:
- a 19-digit integer, and 18446744073709551615 on the slow path, with 18446744073709551616 rejected;
- -9223372036854775808 accepted as signed, and one past it rejected with the old message;
- "-0" and "+5" giving a signed zero and an unsigned five;
- a lone sign failing as an invalid integer;
- "-0.0" keeping its sign, simple decimals and exponents matching the old results, and a huge exponent behaving as it did before;
- a type annotation directly after a number still being skipped.